The output layer (key centers, II-V brackets, slot serialization, the chart layout) still takes the old annotated segments. Each segment carries its key as a bare string. The annotation stage is now being reworked around key regions: regions carry a real Key, and chords carry named start and duration fields. The output declarations need to accept that new annotated-region shape so charts still lay out as before. Key centers should keep showing the key's name, and brackets, slots and the dropped-last-bar handling should not change.

Right now the output header declares key_centers, twofives, serialize_part and dvi_output over a vector of AnnotatedSegment. The annotation header is changing. AnnotatedSegment becomes AnnotatedRegion, whose key is a Key instead of a std::string, and AnnotatedChord's t and d become start and duration. The old names will no longer exist, so this header stops compiling unless its four signatures switch to AnnotatedRegion. The per-element functions (start_time, twofive, serialize and their _ael forms) keep their AnnotatedElement parameters, so their declarations stay as they are.

In the implementation, key_centers has to build KeyCenter from region.key.name(), because KeyCenter still wants a string label. twofive_bracket reads chord.start in place of c.t. The time-order helpers can lean on first_chord from the visitor header instead of visiting every variant by hand. is_dom_twofive no longer needs structana's fifth helper, and Interval::perfect_fifth() covers it. I'm keeping the documented contracts as they are: start_time_ael throws Not_found on an empty list, and dvi_output throws the "shorter than one 4-beat bar" Failure and leaves out whatever points into the dropped unfinished bar. So this is a type migration and not a change in behavior.

The tests have to build regions from a Key. A small key("C") helper that makes a non-minor Key from Note::of_string will do. Their expectations should stay as they are: slot flattening order, brackets only outside turnarounds, and arrows and key starts into the dropped last bar being left out. One thing the tests should pin down is that key centers still come out as the key's name. I still need to check whether Key::name() gives the exact label text the old string key produced.